In network play, the local player cannot see the peer's shot as it is being lined up. Their cue line and spin are not visible. Both players should watch the opponent aim and set spin, so the game feels shared rather than blind.

The Holder form already handles the network chat from the declarations in its public section, but it has no way to show the peer's aiming. The actual drawing lives in app/network_view.cpp, so Holder needs public entry points it can call when peer aim and spin data arrive. I want a line drawn directly on Table, yellow and 2 pixels wide, rather than a full redraw on every update. The old line is erased by presenting the tiles under it, which were marked when it was drawn. That keeps updates cheap. A separate ErasePeerCue is needed for when the peer shoots or leaves and the line must go without a new one being drawn. ShowPeerSpin reuses the existing spin marks.

Edge cases include the first update, when no previous line exists, and lines that reach the table's edge. The tile marking has to cover the full 2-pixel width. A test should check that after two updates, only the latest line remains on screen.